When a mouse click or double click ends, the choice between a single and a double tap, and whether a single tap waits for a possible second click, is made for whatever view lies under the pointer at release. The tap itself goes to the recognisers picked when the button went down. If the pointer moved, or a delegate now answers differently, the two can disagree. A double click may then be sent as one tap, or a single tap may be held back or sent at once for a recogniser that never gets the touch. The decision should follow the view and recognisers chosen at press.

Today `PointerInput::lift` hit-tests the window again at the release point. It then walks that view's superview chain looking for an enabled `TapGestureRecognizer` with the required number of taps. For each one it builds a fresh `ui::Touch` and asks the recogniser's delegate `shouldReceiveTouch`. The `Finger` made its own choice at `down`: it stored `m_hit` and the list of recognisers that accepted the touch (`m_receivers`), and `Finger::up` tries taps only on those. So `lift` can base its 1-or-2 decision and its `waitsForAnother` check on a different view, or a different delegate answer, than the recognisers the tap actually reaches. Dragging between press and release, or a delegate whose answer depends on state, is enough to split them.

I want the lookup to come from the finger. I'll expose `hit()` on `Finger` and add `tapRecognizer(taps)`, which scans `m_receivers` for an enabled tap recogniser wanting exactly that many taps. The delegate was already consulted when the touch was collected at `down`, so it isn't asked again. This is probably "nearest first" because of how `down` fills the list, and I should confirm that order. Re-hit-testing at the press point instead would still re-ask delegates and repeat work the finger has already done. The free function `tapRecognizerFor` and the `touch.h` and delegate includes go away. `Finger::m_point` is only ever written, never read, so I'll drop it from `down`, `move`, `up` and the header. The header also needs a forward declaration of `TapGestureRecognizer`.

Some cases stay the same. Nothing happens unless the finger is down, and the early `m_finger.up(point)` path when a control tracks the touch is unchanged. The difference is that a release over empty space after pressing on a view now keeps the press's view instead of falling to the early path. A test should press on a view that has single- and double-tap recognisers, move the pointer onto another view, and release with two clicks. The double tap must fire on the original view. A second test should have a delegate that flips its answer between press and release, and check that the flip changes nothing.